An ASCII .dat file is walked line by line in two places: once to count the sample lines, and again to read them. Both walks decide for themselves what a sample line is: a line ended by LF or by the buffer's end that holds more than blanks. Because the rule is written twice, the count and the read could drift apart. The reading loop also has no stop of its own if it runs out of lines. I want one definition of "the next sample line" shared by both walks, with no slower ASCII opening and no change in the values read.

Today ContarLineas runs a memchr loop over the buffer, asks LineaEnBlanco about each line and counts the ones that are not blank. LeerDatAscii repeats nearly the same scan for each of plan.nS samples: an endless inner loop skips blank lines, then it builds a Cursor, trims a trailing '\r' and moves p past the LF. The two copies must agree exactly, since nS is cut to the count. The inner loop only ends when it finds a non-blank line. At the buffer's end memchr gets a length of zero, and an empty stretch is probably blank, so the loop would spin there forever. That cannot happen only because the count and the read match.

I will pull the scan into one helper, SiguienteMuestra. It takes p by reference, fills a Cursor with the line without its LF, moves p past it, and returns false when no sample line is left. ContarLineas then just counts calls. LeerDatAscii calls it once per sample and breaks if it returns false, so the end of the buffer is now a real stop. The '\r' trim stays in the reader rather than the helper, because the counter never needed it and I want it to count exactly as before. The helper runs once per line, so I mark it always_inline. An ordinary call in that hot loop would probably show up in open time for large ASCII records, and a macro or a callback-style visitor would be clumsier than an inline function with the same loop.

Tests should check that the count matches the lines actually read. Cases to cover: blank or whitespace-only lines between samples, a last sample with no final LF, CRLF endings, and trailing blank lines at the end of the file. They should also confirm that the values read from the sample files are unchanged.